The HTTP client discards the response status and the Retry-After header, so a caller such as a cover grabber cannot tell a refusal like "too many requests" from an ordinary page. The caller cannot back off for as long as the server asks. The status and the Retry-After value should be exposed to callers after every request, on both the WinInet and libcurl transports.

In the WinInet transport I already ask HttpQueryInfoA for the numeric status, but only to reject a zero or failed query as "the server sent no response" and to spot a redirect. The value never reaches the sink after that, and Retry-After is never read. The sink interface has Redirect but no way to hear a status. So I will pass the status to the sink right after that check and before any redirect handling. Then I will query HTTP_QUERY_RETRY_AFTER into a buffer bounded by THttpClient::kMaxRetryAfter plus one. I pass the size minus one, so a value that is too long makes the query fail rather than overflow.

The client's sink resets retryAfter_ when a status arrives. That way a redirect hop does not carry over an older header. It also truncates the value to kMaxRetryAfter. The libcurl header callback needs to report the same things. ExecuteURL must clear both fields so a failed request reads 0 and "". Tests should cover a 429 with Retry-After, a response without the header, and a value that is too long.